COLLADA animations with BEZIER or HERMITE keys play back wrongly. The scene importer keeps only each key's value and draws straight lines between keys, so eased or overshooting motion from other tools comes out flattened or linear. Such files should play with the curves the author drew, matching the importer's pose at the keys themselves and following the curve between them. Channels that target a single axis, a rotation's angle or one matrix entry should work too, grouped by the file's clips where it has them. Files whose curves cannot be followed should behave as they do today.

The header's side reader already collects what the importer gets wrong about the file: which channels are STEP, and the file's clips. It records nothing about curve shape. It sees the interpolation per sampler only to decide on holding keys. The in and out tangents are thrown away, so once the importer has linearised the keys, nothing else can recover the curve.

I plan to extend COLLADAFILE with a map from node id to CURVEDNODE. Each entry holds the node's transform elements in file order (kind, sid, values) and the curves on them. Each CURVE keeps the group, the targeted sid, the component and the stride. It also keeps times, values, in and out tangents, and per-key interpolations, and can evaluate itself with ValuesAt, holding the end values outside the key range. The tangents can be 2D (time, value) pairs or 1D values alone, so both forms need handling.

I will not patch the importer's keys directly. Instead, MatrixAt composes the node's matrix from its elements with the chosen curves applied. The scene side can then resample every frame and decompose. Choices offers first all curves, then the curves of each group, so a file that splits a node across clips still finds a consistent take. Elements that cannot be composed return false, and the track is then left alone. A test should pin down a BEZIER export with chord handles reproducing the linear result. It should also check a curved rotation angle that bends between keys but agrees at the keys. Finally, a "(3)" or ".ANGLE" target should map to the right component.